The main window's tests are spread thin. A shared fixture header holds the rig, and several test functions repeat one another. Port failures, Esc closing and the state table each start the window separately over the same states. A call arriving on the line gets its own test over a separately seeded list. The same sprawl runs through the receive-cycle and exchange-simulator tests.

I want each behaviour covered once, in the test that naturally owns it, with the rig kept beside the tests that use it. Every state should still be checked for its caption, buttons, timer, any error box, and Esc closing the window. The suite should be shorter to read and quicker to run, without losing coverage.

Today the window tests include fmtcallrig.h for TFmtCallRig and keep a free Press helper plus a Cell helper that takes the grid. StateTable asserts that no box appears for six click sequences. PortFailures repeats the setup for three rows that expect a critical "Error" box. EscCloses starts the window three more times only to press Esc from the grid. CallArrivesThroughThePseudoTerminal seeds one row, connects and feeds a line. FormShowListsTheServersDay seeds two rows and checks the listing. All of these paths build the window the same way, so the split buys nothing except more startups and more places to keep in step.

I'm moving the rig into this file, since it is the only user. Show builds a TCallStore over the host database settings, connects it, constructs TfmtCall and waits for activation. Press, Button, Grid, Cell, TimerOn and Destroyed become members. fmtCall is a QPointer, so Destroyed can flush deferred deletes and then test whether the pointer went null. The modal-box catcher is a small class beside the rig: a 10 ms timer looks for an active QMessageBox, records title, text, icon and buttons, and clicks OK. The destructor stops the catcher before closing the window, so no timer outlives the rig. The unixODBC folder stays a single static QTemporaryDir, because unixODBC reads its configuration once per process.

StateTable gains a missingDevice flag and an expected box text. An empty text means no box must appear. The two failure rows fold in: connect with LOGCHAMADAS_COM1 pointing at a path that does not exist, and disconnect before any connect. Both leave the started caption with both buttons enabled and the timer off. Every row then ends with Esc from the grid and checks that the window is destroyed. That absorbs EscCloses and covers more states than it did. The catch is that after a modal box the window may no longer be active, so I reactivate it and wait for activation before sending Esc. I drop the "missing device after disconnect" row. The open failure is the same message, and the resulting caption is the one "disconnect twice" already pins down. I'd rather cover that with one fewer startup. Whether the env variable needs resetting between tests probably depends on how TWatchedLine sets it up, and that still needs a look.

The call-arrival check moves into the listing test, now named FormShowListsTheServersDayAndACallArrivesAsTheLastRow. After the two seeded rows are checked, it connects, sends a line built with CallLine, and runs TimerTimer. The new call must be row 2 and current, with the vertical header marker "\u25B8". Memo1 must hold the line's first 76 characters, and exactly one TBCALL row must exist with RAMA 2041 and SENH 4321. CallLine now takes the date already formatted as "dd/MM/yyhh:mm:ss", and the caller appends "\r\n". Sending goes through rig.Line rather than the rig itself.

The columns test loops through ccTIPO instead of stopping at ccTRON, with two more titles, "SENH" and "TIPO". It compares hidden state against column >= ccSENH and checks widths only where the widths list has an entry. QHeaderView and cstdlib are no longer needed; QMessageBox, QPointer, QTimer and optional are now needed, along with the callstore, hostdatabase, utcall and watchedline headers.

In the other suites the same tidy-up follows. The receive-cycle fixture moves inline, simulator option cases collapse into one table-driven test, and the call-line format cases share one table.